When a worker loads its task, the slices of the P2Edc and Pact2Modes matrices it needs are copied into fresh vectors and handed over. Each slice can be tens of MB, so each load faults in one more large buffer. The task should take its rows straight from the loop data without an intermediate copy.

Today the private Rows helper takes a matrix, its column count and the worker index, and returns a std::vector<float>. So GetP2EdcSubmatrix and GetPact2ModesSubmatrix each produce a full copy of that worker's rows, and the workers pass those copies to the task setters. Those buffers are large, and the copy only serves to move the same floats into the task. I will have Rows return a std::span<const float> over the rows in place and add P2EdcRows and Pact2ModesRows as public accessors. The vector getters stay as the copying path for callers that need one. The task setters then need overloads that take a pointer and a size, and both ActivityWorker and ActivityWorker2 switch to them. Modes2Pact stays on the copying getter for now.

A span does not own its data, so it is only valid while the underlying matrix is neither reallocated nor resized. The task probably still copies into its own storage, and I need to check that it never keeps the pointer. I also need to check that nothing rewrites the matrices while a worker loads. A test should check that each span holds the same floats, with the same size, as the matching submatrix vector for every worker index, including the last one.